The recording imaging-library fake is hard to read and to extend. Each of its six load and save methods builds its own call-log line with long string concatenations and repeats the same steps: fetch a handle, append " -> handle", or append ")" and return the configured save status. The form tests are being rewritten to compare call logs as plain text, and the fake should be easy to read next to them. The logged strings, the handle numbering and the failure and save-status behaviour must stay exactly as they are. Only the repetition should go.

Today RecordingImgKit has a private NextHandle that calls the during_load hook if one is set. It then returns 0 when loads_fail is set, or a newly incremented last_handle_ otherwise. Each of the three loaders, FileLoad, JpegFileLoad and TiffFileLoad, calls NextHandle. It then builds "Name(args) -> handle" with std::to_string and pushes it onto calls. The three savers each push "Name(args)" and return save_status. MemFree pushes "MemFree(image)" and returns 0. The pattern is copied six times, and the line wrapping of those concatenations makes the argument order hard to check.

The loaders differ only in their argument text, and so do the savers. I want two private helpers that take the call text up to the closing parenthesis. Load runs during_load, picks the handle the same way NextHandle did, appends ") -> " and the handle, records the line and returns the handle. Save appends ")", records it and returns save_status. Each public method then becomes one return statement that lists its arguments in order. I also want a small file-local Text(int32_t) in an anonymous namespace in place of std::to_string. Calls then read more like the log lines the tests compare against. NextHandle goes away, and Load and Save replace it in the header's private section.

I could have kept NextHandle and added only a recording helper. But the handle lookup and the record step always happen together, and the hook has to fire before the handle is chosen. Folding both into Load keeps that order in one place. Handing the helper the full text minus the closing ")" is a little unusual. The alternative is a name plus a list of argument strings, and that would add a join step without making things clearer.

There are edge cases to preserve. When loads_fail is set, the handle is still 0 and the line still ends in "-> 0". last_handle_ is not incremented in that case, because the increment sits in the other branch of the conditional. during_load still runs before the handle is chosen, even when the load fails. Text is only ever given int32_t values, either the image handles or the reserved, quality, grayscale and compression numbers. That matches the parameter types in this file, though whether ImageHandle converts cleanly to int32_t is worth checking in the imgkit header. MemFree does not fit either helper and keeps its direct push, using Text instead of std::to_string.

The header declaration has to change with this. The new RecordingMessageBoxes::Texts helper in the boxes fake is a separate change. It gives the form tests box text in "title, style: text" form, alongside calls. Those tests are being reshaped into table-driven cases that build their own Form1 with their own message boxes. They rely on the call strings staying byte-for-byte the same, so I must not reformat any separator.

No new test is needed for the fake itself. The existing Form1 tests, which assert on the exact strings in calls, are the check. A FileLoad line, a JpegFileSave line with quality and grayscale, and a failing load logging "-> 0" should all still match their expected text unchanged. If any separator or closing parenthesis drifts, those expectations will catch it.